The host-dict path of the completed-sequences compression does more per item than it needs to. For every record it reads the type as text and matches it by name. It also reads the id as text, even for record types whose id never affects whether the record is kept, dropped or folded. It looks up host_keys() again for each priority read. On large item lists this is wasted work. The output must stay exactly the same while this path gets cheaper.

Right now `completed_sequences` makes two passes over the items. In each pass it calls `text_or_empty` on the type value and `record_type_from_name` on that text. It also reads the id as text for every record and hands it to `decisions.note` and `decisions.decide`. `priority_of` calls `host_keys()` on every call instead of using the `k` the caller already has.

The type values are usually the interned type-name objects that `host_keys()` already holds in `type_names`. So I can compare pointers against those first, one slot for each of the `kRecordTypeCount` record types, and fall back to text matching only when no pointer matches. That way a non-interned string with the same text is still classified correctly.

`CompletedSequences` now states which types use their id: `uses_id` returns true for Tool and Res only. On the host side I call `note` only for those types. For `decide`, other types get an empty `string_view` instead of their id text. This is only correct if `decide` ignores the id for every other type. `uses_id` is documented to mean exactly that, but I should still check `decide` to be sure that, for example, Cot records never consult the id.

I'll give `priority_of` a `HostKeys` parameter that defaults to `host_keys()`, so any other callers keep working unchanged.

Tests should pin the following. Output is the same for type values that are interned and for equal strings that are not interned. Records of other types that share an id with a tool still behave as before. Folding of tool and res pairs is unchanged. A missing or non-text type still ends up as whatever `record_type_from_name` returns for empty text.